Once the find/measure markers on the chart are cleared, nothing verifies that the chart really returns to how it looked before they were placed. Leftover marker lines, shading or readout pixels could remain unnoticed. The test should confirm that clearing the markers leaves the chart's rendered picture exactly as it was before any marker was set.

The test clicks near the edges at 200, then shift-clicks near 700, checks snapping and the readout, then clears both markers. After clearing it only asserts that neither marker is set and that MeasureMarkerPixel(0) is -1. That confirms the state, not the drawing. Stale marker graphics could survive a repaint and the test would still pass. The readout check after moving the pointer to 350 covers only the overlay text.

I'll capture every pixel of the chart right after the initial invalidate and FlushPaints, before the first click. I do this with a small lambda that walks Height() by Width() through ControlPixel into a vector. After clearing and flushing, I compare against that snapshot. A whole-picture comparison is stricter than probing a few columns, and it catches shading between the markers too. It depends on the pointer not having moved over the chart before the clear, since a hover readout would change pixels. So the comparison has to come before the SimMouseMove to 350. The vector comparison should carry a message, because a gtest failure on two vectors is unreadable.